The frame reader's per-frame buffers and objects can share cache lines with data that the analysis thread uses. When both threads write those lines, the analysis slows down by false sharing. Everything the reading thread writes on every frame should sit on cache lines of its own.

Today the FrameMaker constructor takes the FFTW input and output buffers with fftw_alloc_real(frameLength) and fftw_alloc_complex(frameLength / 2 + 1). FFTW aligns the start of each buffer, but the size is exact, so the tail of either buffer can end partway through a cache line. The allocator can put another allocation in the rest of that line, perhaps something the analysis thread writes. Each frame the reader writes timeSignal and spectrum, so the line keeps moving between cores. I'm making the class, its window vector, BlockQueue and InputPipeline line-aligned, and the allocator now rounds sizes up to whole lines. These buffers come from FFTW's own allocator, so they need rounding too.

I will round the byte size up with WholeLines and divide back by the element size. A line holds a whole number of doubles and of fftw_complex, so the division is exact. The plan still gets frameLength, so the transform itself does not change, and I use bins() for the spectrum count instead of repeating the formula. The extra elements are never read. A test can check that frames are the same bit for bit, and that WholeLines rounds 1 up to 64 and leaves 64 as it is.